Every client-facing test class builds and tends its local backend by hand. It holds a heap-allocated backend fixture, makes it in `initTestCase`, and clears faults and recorded requests in two separate calls before each test. The clock and client overrides are reached through that fixture.

This is repeated in many files, and it is easy to reset only half the backend state. If the backend cannot start, that should show up as a clear test failure.

I want one shared session object per test class. It should own the backend, the clock and the client overrides, and offer a single reset.

Today this road test keeps a `std::unique_ptr<BackendFixture> fixture_` and creates it in `initTestCase`. It reaches the backend through `fixture_->backend`, the overrides for each new device through `fixture_->clientOverrides(path)`, and the clock through `fixture_->clock`. `init` calls `backend().clearFaults()` and then `backend().clearRequests()`. The auth notifier test, the API service test and the settings tests repeat the same pattern. The screen tests also pass the fixture into `ScreenFixture` as a raw backend pointer.

The need is to gather this into one thing a test holds, the client session, which `support/client_fixture.h` will provide. I plan to make `ClientSession` a plain value member, not a `unique_ptr`. Starting the backend becomes an explicit `startBackend()` that returns a bool, so `initTestCase` can wrap it in `QVERIFY`. That turns a startup failure into a normal test failure instead of whatever the fixture's constructor would do.

Resetting becomes a single `clearBackend()`. That way no test can clear faults but keep stale requests, or the reverse. If more per-test state is added later, it goes in one place.

I could keep the `unique_ptr` and add a free helper for the two clears, or introduce a base test class. A helper leaves the ownership and clock plumbing scattered. A base class ties every test to one Qt object hierarchy, which the screen tests, with their own `ScreenFixture`, don't fit well. A session value that `ScreenOptions` can point at (`.session = &session_`) serves both the service-level tests and the screen tests.

Because the session is now built when the test object is constructed, its constructor must not start the backend. Otherwise the `QVERIFY` in `initTestCase` would have nothing to report. Member order matters too. In this class `devices_` is declared after the session, so devices are destroyed before the backend they talk to, as before. The comment about work outliving a road still holds, since `devices_` is kept until the end.

The signal connections to `webSocketConnected` and `webSocketDisconnected` must be made only after `startBackend()` succeeds. `backend()` just returns `session_.backend`. Device overrides still get the temporary-directory override appended after the session's overrides. The clock must be the same instance the client overrides hand out, or `requestedAt()` will not equal `session_.clock.now()`. That is probably what the new clock-override helper in the session header is for.

Besides this file, the auth notifier, API service, settings road and settings profile tests switch to the session in the same way. `ScreenOptions` needs a `session` field in place of `backend`, and the include moves from `backend_fixture.h` to `client_fixture.h`.

The existing tests are what should pin this down. The stored result's `requestedAt` must match the session clock after `advance`. The socket counters should still fill from the backend's signals. Each test should start with no faults or requests left from the last one. `initTestCase` should fail cleanly if the backend cannot start.